A received ActiveSync recurrence block is taken as it comes. One that describes no occurrence (an Interval below 1, an Occurrences of 0, or an end before the first occurrence) still gets stored. The series end is also wrong: it is just the pattern end, and a by-date series gets a count of 1. Such blocks should be refused and the pattern left alone. Stored series should carry their real end date and count.

Today ApplyRecurrenceElements writes straight into the pattern and returns nothing. It sets seriesEnd from patternEnd whatever the end kind is. A series that ends by date gets occurrences forced to 1. Nothing checks Interval or Occurrences. The store's view of a series therefore does not always match the real last occurrence. I want one way to turn a RecurrencePattern into a recur::Rule, so that the recurrence_rule code can both validate it and compute the last occurrence. For that I am declaring RuleOfPattern and LastOccurrenceDate in this header. A kind of none yields nothing.

The rule starts at patternStart when that is set, otherwise at seriesStart. It is endless if the pattern is flagged endless or seriesEnd reaches kEndlessYear. The apply function will work on a copy and return a reason string on refusal, so its callers need a look. ClipSpanMinutes for yearly kinds also ignores interval and needs fixing. Tests should cover: interval 0 being refused, count 0, an end before the start, a by-date count being derived, and the count-th date becoming the series end.